When the MQTT client reports a connection error, the warning is assembled piece by piece in a streaming debug object held inside a nested scope in the error handler. A bracing comment is all that makes the line get written before the error signal fires and its receivers log their own messages. This is fragile and hard to read. I want the handler to produce the same human-readable description for each client error code, written as one complete warning before the error signal is emitted. The error wording should then be available as a string in one place.

Today `MqttClient::onError` returns early on `NoError`. Otherwise it opens an extra brace scope and creates a `QDebug` line from `qWarning().noquote().nospace()`, prefixed with `Tag`. It then streams fragments into that line through a switch over `MqttTransport::ClientError`, splicing in the protocol version, the client ID, or the host and port as each case needs. The closing brace destroys the `QDebug`, and that is the moment the text is flushed. Only after that does `emit error(...)` run. The comment on the closing brace exists because the ordering depends on scope lifetime. Anyone who "tidies" the braces would make the warning print after the receivers' own logs.

The cleaner shape is a const helper, `errorText(MqttTransport::ClientError)`, that returns a `QString` per case. The handler then becomes a single full-expression: `qWarning()` with `Tag` and the text. A temporary `QDebug` is destroyed at the end of its statement, so the flush happens before the emit without any scope trick. I considered keeping the stream and just adding a helper that takes a `QDebug&`, but returning a string is simpler. It also leaves the message reusable, for example if the emitted error string should later carry the detail instead of the generic "Mqtt client error". I'm not changing that signal text now.

The interpolation has to move from `operator<<` to `QStringLiteral(...).arg(...)`. For `ServerUnavailable` I chain `.arg(hostname()).arg(port())`. That is fine as long as the hostname contains no `%`-digit sequence, since the second `arg` would substitute into it; a hostname like that is unlikely, so I accept it. `protocolVersion()` and `port()` need to be types that `QString::arg` accepts; I'll check their declarations on `MqttTransport`. The `nospace()`/`noquote()` flags stay, so the `QString` prints without quotes, the same as before. I keep the wording of each message as it is, including the missing space after "Protocol violation:", to avoid changing anything a log scraper might match. The default case still yields "Unknown error.". The declaration goes in the class's private section next to `issueSubscription`.

A test should pin two things. The first is the exact text for each error code, including the interpolated client ID, host:port and protocol version. The second is that, with a message handler installed, the warning is recorded before any slot connected to `error` logs its own line. `NoError` must still produce neither a warning nor an emission.